When there is no runtime directory, the designer socket sits openly in the temporary directory. The program then hands crossword paths to whatever answers on it, even another user's process. Paths should reach only a designer of the same user, in a folder only that user can enter.

Right now DesignerLink::connected aborts the socket, connects to socketPath_, and reports success as soon as waitForConnected(500) returns true. It checks nothing about where the socket lives or who listens on it. Without XDG_RUNTIME_DIR the path falls back to a shared temporary directory. Anyone there could create the socket first, and the link would then send PATH lines to their process.

DesignerProtocol is gaining helpers for this, so I use them instead of doing my own stat calls. I check the folder only when usesPrivateFolder() is true and socketPath_ equals the environment-derived DesignerProtocol::socketPath(). A custom path passed in, probably for tests, skips the folder check. I call privateFolder with create false, because the client side should never make the folder; the designer does that. After connecting, I verify the peer with peerIsSameUser on the socket descriptor and abort the socket if it fails, so no half-open connection is left behind. The command-line hand-over and the server get matching checks. Tests should cover the folder being refused when owned by another user, open to others, or a symbolic link, and a same-user peer being accepted.